Cross-validation is supposed to score held-out articles against training vectors built exactly as build-vectors builds them. Today each place repeats its own spec/tfidf branching, and the copies already differ. One shared rule is wanted, so the two cannot drift apart.

Right now buildTrainingVsm and heldOutNeighbours each branch on Weighting::kTfidf. For spec they call addTrainingVectors. For tfidf they call tfidfTrainingVectors and insert denseOf of each sparse vector into the model, keyed by first id plus offset. The copies differ. The build stage takes its first id and N from the range and skips storing when there are no keywords. The held-out path hard-codes first id 1 and n, and has no empty guard. Testing vectors have the same duplication, in buildTestingVsm and heldOutNeighbours. I'll put the choice in one vsm function next to addTrainingVectors that takes the ArticleRange. Then both callers pass a range, and N is always range.size(). A paired testingVectorOf covers the testing side.

On the tfidf path, no keywords means an empty lists vector, so I return early there. The dense dimension becomes lists.size(), which is probably the same as keywords.size() because findPostingLists yields one entry per keyword. heldOutNeighbours now passes corpus.range. Whether that range starts at 1 and has size n needs a look. A test should check that held-out training and testing vectors equal the build-vectors ones for both weightings, and that tfidf with no keywords leaves the model empty.